The CFBundle tests build their fake .prefPane bundles and scratch folders with helpers that are private to that one test file. A new test of localized strings needs the same fixture bundles, plus string tables inside them. Copying the helpers would let the two copies drift apart. The bundle-building code should live in one place that every test can use, and the CFBundle tests should keep working unchanged.

Right now the CFBundle test file keeps makeBundle and freshFolder in an anonymous namespace. makeBundle writes Name.prefPane/Contents/Info.plist with CFBundleIdentifier, CFBundleName, CFBundleExecutable (lib<name>.so) and an integer Count of 3, plus a Resources/Main.ui. freshFolder makes a temp folder named after the given prefix and getpid(), wiping it first. The new LocalizedString test needs exactly this bundle, and it also needs to write .strings tables under language folders. I'll move both helpers into a shared tests/support/TestBundles header in a test_bundles namespace and add a writeStringsTable helper next to them. This file then pulls the two helpers in with using-declarations, so its test bodies don't change, and it no longer needs unistd.h. I keep fstream because other code here may still write files.

The moved helpers must behave byte for byte as before. The existing assertions probably read Count, the identifier and Main.ui, so the plist contents and layout have to stay the same. The per-pid folder naming also has to stay, so parallel test processes don't clobber each other. The build setup for the test targets probably needs a look so the support directory is on the include path. The real check is that the existing CFBundle tests still pass unchanged against the shared helpers.